Two kinds of sentence come out of chart extraction with wrong labels. In the first kind, a few words of place or time run straight into the first model's Latin name, as in "店里iPhone 15 Pro 46台，Mate 60 Pro…，vivo X100…". Those words stay glued to the first label, so it reads "店里iPhone 15 Pro" while the other labels are bare model names. They belong in the heading. In the second kind, "其中药品收入310万，检查收入240万，…，剩下的是其他收入", every part loses its measure word except the rest, "其他收入". The result is a legend of mismatched names. Labels in one chart should have the same form.

Today HeadingOutOfFirstLabel gives up once the first label's form is shared by a later label. Otherwise it tries FirstOfCountedItems, then a fallback that treats the heading as having taken the first item into the series' name. Neither path handles a run of ideographs that sits directly before a Latin model name in the first label only. So "店里" stays attached to "iPhone 15 Pro", and the fallback may cut it wrongly. I add a sibling step after FirstOfCountedItems, so it only runs when that step has not already claimed the sentence.

The risk is brand names. "华为Mate 60" is one name, and "华为" must not go to the heading. So the step needs positive evidence that the ideographs are words of where or when. Either the prefix ends in 里, 中, 内 or 上, or the built-in Lexicon finds a word from the "relative-period" or "lead-verb" groups in it. I also require at least two ideographs before the Latin letter, and something after them. The other labels have to back this up. At least half of them must start with a Latin letter, and none may have the ideographs-then-Latin shape. If one does, the labels are probably brand plus model throughout, and I leave them alone. When the step fires, the prefix becomes the title only if no title exists, so an earlier heading wins. The first label then loses the prefix, and the step returns true so the fallback does not run on top of it.

The second problem shows up after extraction. With one series, its name is often the measure, here "收入". The parts were said as "药品收入" and "检查收入" but end up as "药品" and "检查". The rest, "其他收入", keeps the measure because it was phrased differently. I could strip the measure from the rest instead, but "其他" alone reads worse than "药品收入", and the text shows the measure was actually said with each part. So MeasureKeptWithRest appends it. The guards are these: at least three labels, exactly one series with a non-empty name, and exactly one label longer than the measure that ends with it. Every other label must appear in the input immediately followed by the measure. If any label fails that check, nothing changes, so I never invent a word that was not typed.

This second step needs the raw text, so it is declared in the header and called in Extract. It goes after SetTotalAside, once the labels and total have settled.

Tests should cover the shop sentence, which should give the title "店里" and a bare "iPhone 15 Pro". A brand-prefixed list such as "华为Mate 60…" should stay untouched, as should a case where a later label also has ideographs before Latin, and an existing title should be kept. For the measure step, the income example should give "药品收入", "检查收入", "其他收入". Two negative cases matter: a part whose name plus measure never appears in the text, and two labels that both carry the measure. Neither should change.